Ending the program is done by throwing an exception that unwinds every procedure, so each caller has to catch it. This is in the simulator's start-up, the console, the window, the analysis, the fuzzer and the tests. The wanted behaviour is that a close or a picture that cannot load marks the machine as ended. The procedure under way then finishes quietly and callers read the exit status afterwards, with no special catch needed.

Today `End_Program` is `[[noreturn]]` and throws `Program_End` with a `Status`. In this start-up code I catch it after `machine.Form_Load()`. If the status is nonzero and `tk.Last_Message` is not empty, I print the message to stderr. Then I print "end", take `e.Status`, and clear `running`. Every other front end repeats the same catch. Anything that forgets it lets the exception leak past `std::exception` handlers, because `Program_End` is not derived from `std::exception`.

The plan is to have `End_Program` set `Ended` and return. The machine then guards `Refresh`, `Pause` and `Report` so the rest of the procedure touches nothing outside. The status lives in `tk.End_Status`. Here I check `machine.Ended` right after `Form_Load` returns, keep the same message and "end" output, and take the status from `tk.End_Status`.

The console, the window's `Run` and `Faces_Load`, the analysis loop, the fuzzer and the tests all need the same switch from catching to checking. The tests should assert that `Ended` is true and that `End_Status` holds the right value, where they used to expect the throw.